The program refuses to read or write a database file that SQLite holds for it, but it recognises only the project database and its queue, by the paths the settings give. Other databases the program keeps open, such as the URL check's scratch database, and a project opened through a symbolic link, whose side files lie beside the link's target, slip through. An import or write target could then open such a file and drop SQLite's locks. Every file SQLite keeps for any open connection should count, under the name SQLite actually uses.

Today `Connections::holds` returns false unless the main or queue connection is open. Otherwise it takes `dbFile(true)` and its queue path, appends "", "-wal", "-shm" and "-journal", and compares each with `FileIdentity::same`. There are two gaps. First, only those two databases are covered, so the URL check's scratch connection and any attached database are missed. Second, when the configured path is a link, SQLite resolves it and creates the WAL and shared-memory files beside the target. The link name plus "-wal" is a path where nothing exists, so the check misses the real log.

I would rather ask SQLite than rebuild paths from settings. For every name in `QSqlDatabase::connectionNames()` I take the sqlite3 handle through `SqliteAccess::handleOf`, walk the schemas with `sqlite3_db_name`, and get each `sqlite3_db_filename`. I skip null or empty names, which belong to temp and in-memory databases. Then I add the database path, `sqlite3_filename_wal`, path plus "-shm", and `sqlite3_filename_journal`. I expose this as `heldFiles`, because `ProjectFiles::isProgramFile` should count these files too, so its `databaseFiles` must append the list. `holds` then only compares against that list. Files that don't exist, such as the journal in WAL mode, should still compare false, assuming `FileIdentity::same` needs an existing file. Tests should cover the scratch database and its log staying held after the shared connections close, and a linked main database whose held side files sit beside the target.